Test code that builds byte buffers keeps defining its own small helpers. The vault double support code has a counting-byte generator, and the vault command test has its own byte alias, concatenation operator and text-to-bytes function. These helpers should live in one shared test-support place that every test uses, so they stop drifting apart. The double support header should also be named to show that it is Windows-only.

Right now the support source defines `reply_frame` and also `bytes_counting(n, first)`, which fills a vector with `first + i` for each index. Its header declares both functions and gives `first` a default of 0. Separately, the vault command test defines a `bytes` alias, an `operator+` that concatenates, and a `text` helper. These are the same kind of byte helpers, just duplicated. I'll drop `bytes_counting` from this file and its header and include a shared `tests/support/bytes.h` instead. That header will provide `counting`, `text_bytes`, the `bytes` alias and concatenation. Callers in the replies and records tests switch to `counting` with the same arguments, including the one-argument calls that rely on a default start of 0. The shared version probably needs to keep that default.

I'm also renaming the support header to `vault_double_support_win.h`, because it includes `vault_driver_double_win.h`. That means the include here and in each test has to change, and the build file probably does too. `reply_frame` stays here because it is specific to the vault frame layout. The existing tests should still pass with the renamed calls and includes, with payloads that come out byte-identical. The case that matters most is `counting(5000, 7)`, where the `uint8_t` value has to wrap around.